Several test files for the kelimora tool each define their own small helper for running a program with arguments inside a given folder. The copies differ slightly: one takes a folder path string, another takes the temporary directory object itself. Each copy builds the options and calls the process runner the same way. This duplication invites drift, because a fix or change to how runs happen in a folder must be repeated in every test file. I want one shared way to run a program in a folder that all these tests use, with no change in what the tests check.

In this test file there is a local RunIn that takes a TempDir, a program and a vector of argument strings. It fills in testing_process::Options with the folder set to dir.path() and calls testing_process::Run. Another test file has nearly the same helper, but it takes the folder as a std::string. The shared testing_process header already has an In(folder) function that returns Options with the folder set. So each local helper reimplements something the shared code almost provides.

The cause is plain duplication. The fix is a RunIn in the testing_process namespace, next to In, that forwards to Run(program, args, In(folder)). I make it inline because it lives in a header, like In. The test files then pull it in with a using declaration instead of defining their own. I choose the string-folder signature over the TempDir one. The process-helper header has no need to know about TempDir, and the string form already matches the other file and In. The other option, an overload taking TempDir, would tie the process helpers to the file helpers for the sake of saving a .path() call.

Because of that choice, every call site in this file has to pass dir.path() instead of dir. These are the calls in the loop over encodings, the two runs against kCurrent and kEarlier in the option-gating test, the run where metinOneri.txt is a directory, and the run where the index is not made. Nothing else in these tests changes. The expected exit statuses of 0, 1, 2 and 4, the error message substrings and the file existence checks all stay the same.

One edge case is name lookup. With `using testing_process::RunIn;` at file scope, no local function of the same name may remain, or calls could become ambiguous. So I delete the local definitions rather than leave them beside the using declaration. The other test file that had its own copy needs the same swap, and its calls already pass a folder string. Other test files probably have similar helpers too, and they still need a look. The header must still include whatever declares std::vector and std::string. It probably does already, since Run takes the same argument types.

No new test is needed, since this is a refactor of test support. The existing tests pin it down. They must keep building and keep passing with the same assertions, which shows that the shared helper still runs the program in the given folder. The clearest evidence is the test that expects the error for metinOneri.txt being a directory inside the temporary directory. That check only passes if the working folder is still applied.